The serial port wrapper still carries pieces the loader never uses: a send threshold with send events, a text input mode, a query for pending output, and a "carrier lost" event raised on hang-up. That surface invites misuse and has to be kept working for nothing. Also, bytes that arrive while nobody reads them pile up without limit, so a chattering idle line can grow the loader's memory forever. Trim the wrapper to what the loader needs. Input is binary only, and asking for any other mode is an error. A lost line closes the port quietly. Unread input is capped.

Today `CMSComm` keeps `sThreshold_` and raises `kSendEvent` from a `bytesWritten` handler. It stores `inputMode_` with a text default and exposes `GetOutBufferCount`. On a line error `LineLost` closes the port and raises `kCarrierEvent`. Nothing in the loader acts on send or carrier events. The serial link tests lean on these pieces anyway. The first-tick test checks `GetInputMode()` is binary. The write-to-selected test checks `GetOutBufferCount()` is zero after the reset. `OtherEventCodesChangeNothing` sets an S-threshold to provoke a send event and waits for `kCarrierEvent` after `HangUp`. Separately, QSerialPort's read buffer is unbounded by default, which is where the memory growth comes from.

I'll delete the send threshold, the send event, the carrier event, the output-count query and `GetInputMode`. `SetInputMode` stays because the loader calls it. It will throw `SerialError` for anything but binary instead of silently storing a mode that changes nothing; a caller asking for text would otherwise be quietly misled. `LineLost` just closes the port. The unit on that port then fails its next wait, and that failure is what gets reported, so a separate event would only duplicate it. For the memory problem, I'll set the port's read buffer size in `Create`. Once it is full the line backs up rather than the loader growing. A run reads at every arrival, so it should never come near the cap.

The serial link test file has to follow. I'll drop the binary-mode assertion, since the mode no longer has a getter and any other mode would have thrown. I'll drop the out-buffer-count checks, since the packet reaching each pty whole already shows nothing was held back. The mixed-event test loses its send-event half entirely and becomes a lost-line test. Put the slot at stage 4, mark a run in progress, send one ACK and wait for stage 5. Then hang up and wait for `IsOpen(4)` to go false rather than for an event code. Finally assert that `selected` and `controlCreated` are still set and the stage is still 5. The property worth pinning is that losing the line leaves the slot's flags and progress alone.

In the wrapper's own tests I'll pin three things. Setting input mode 0 throws. A hang-up closes the port with no event recorded at all. Unread bytes stop at the cap while the line backs up, and an ACK sent after the backlog still arrives once reads resume. Any other callers of the removed getters still need a look before this builds.